The cursor tracker has an object-snap mode setting, but today that mode does nothing. With a snap mode picked, moving the cursor near a line or point never lands it on the entity's snap point. The "gather" mode, which should turn the snap points under the pick box into temporary markers, also does nothing. Separately, the drawing limits cannot be shown as a frame while the cursor moves. A two-point step also has no way to react to the cursor before its rubber band is drawn. Object snapping and the limits display need to work as users expect.

Right now `objectSnapMode` is a plain public int on the tracker, and nothing in `SnapCursor` reads it. The cursor is snapped by the grid and other modes, then by the nearest marker, then by ortho when a second point is awaited. Object snapping needs two things the tracker lacks: a way to find the entities near the cursor, and the layer table, so it knows which entities count. So I add a `layers` pointer beside `drawing`. When either one is null, object snapping finds nothing and is not an error. I also skip it during view commands.

I put the object snap after the existing snaps but before the marker snap. When it finds a point, that point wins: the marker snap and ortho are skipped, because a point on an entity should not be pulled away again. The pick box is the overlay's `pickBoxHalf` in pixels, scaled to world units by the view. Mode 12 behaves differently. It does not move the cursor; it adds every snap point under the box as a temporary marker with a label constant and no hint text. This is why the mode has to become private behind `SetObjectSnapMode`: leaving mode 12 must purge the gathered markers, or they stay on screen for good. An existing test that assigns the field directly has to call the setter instead. I also make sketching a setter, so that turning it on resets `sketchPrevious_` to the current cursor point and the first segment does not start from a stale point.

The limits frame is an XOR-style overlay, so drawing it twice removes it. `SetDrawingLimits` erases the old frame if it is up, takes the new limits, and redraws only if the frame was already shown and the new limits are shown. When both corners share a coordinate, the rectangle collapses, so I draw a line instead. The host also gets a `CursorMoved` callback before the rubber band is drawn, so the owning form can adjust the step.

The tests should use a line and a point entity with a known pick box. They should check that each mode moves the cursor onto the expected point, that mode 12 adds markers without moving the cursor, that leaving mode 12 clears them, and that with no layers nothing snaps.